When the same key is typed into several carets at once, a typing expansion that completes should fire at every caret. Currently the first caret can be left unexpanded while the others expand, so multi-caret editing gives inconsistent text. Every caret should expand, with its caret ending after the replacement.

A single key goes to all carets through vx_replace_selections. Expansions load from a JSON file and are looked up in ctx->expansions with vx_tst_get_reversed. The fault is that, with more than one caret, the expansion is not applied at the first one. My guess is that the loop over ctx->selections->ranges starts at the wrong index, or that only carets after the first are checked once their offsets are adjusted. That still needs a look. I will fix it at the place where each caret's typed text is matched against the expansions, so the rule is the same for all carets. I will not special-case index 0. After each replacement, the later carets must still be shifted by any change in length.

The test starts from "a b" with carets at offsets 1 and 3, loads the typing_expansions.json test data, and types "t", "e", "h" one key at a time. It expects "athe bthe", with the carets at 4 and 9. Checking both the text and both ranges catches the skipped first caret and also any caret left in the wrong place. The replacement here has the same length as the typed text, so the shifting of later carets is not tested by this case.